The PO1030xC camera (sensor id 16) has no sensor class and no per-frame control step, so the controller cannot run auto exposure or white balance for it. It should open, apply its flicker mode, and run its own exposure-table-driven 3A step each frame, like the HV7131R does.

Today kControlSteps, indexed by sensor id, holds one entry, Run3aHv7131r at index 0. It is declared with kStepCount (21) slots, so the remaining entries are value-initialised to null. Id 16 therefore has no step, and its factory row is empty as well. I am adding Run3aPo1030xc and placing it at index 16. Rather than rely on implicit zero-fill, I spell out nullptr for ids 1 to 15 with index comments, so the position is obvious and matches the layout of the factory table. Ids 17 to 20 stay implicitly null. The dispatcher probably already skips null entries, but that needs a look.

Alongside this, the factory row for 16 is filled, Open sets the flicker mode and starts tableIndex_ at 1, and the literal 16 in SetFrameRate becomes kPo1030xcId. The new ControllerTest constructor lets a test put a PO1030xC chip model on the bus with sensor id 16. A test should check that a frame runs Run3aPo1030xc and that ExposureTableIndex and TableExposureSeconds move in the expected direction. It should also check that frameRate_ is left untouched by SetFrameRate for this id.